When the address book is installed system-wide, it still looks for its tips file and sample book beside the executable. Those are in the shared data folder and can't be written, so they aren't found there. A file given on the command line, for example through "open with" from a file manager, is ignored. The window also shows no proper icon or desktop identity. An installed copy should find its data, open the named file, and look like a real desktop application.

Today main takes the cleaned applicationDirPath as the program folder, records it in settings, and hands it to MainWindow. That works for a build tree. An installed binary in usr/bin has nothing beside it, though: the shipped files live under share/corvanta, relative to the executable through CORVANTA_INSTALLED_DATA, and that place is read-only. So I want Startup::programFolder(appDir, installedData, userData). If appDir already holds data such as tips.vti, it is a build and stays put. If nothing is shipped in the shared folder, it also falls back to appDir. Otherwise it copies the shipped files once into AppLocalDataLocation, makes them writable, and never overwrites a copy the user has edited. I prefer this to pointing at the shared folder directly, because the sample book has to be saveable. The test should cover each of those cases.

For the command line, Startup::fileArgument takes arguments().mid(1) and the current directory. It skips options, resolves relative paths against the current directory, and decodes file:// URLs, since desktop launchers pass those. ShellContext gains fileToOpen, which the window opens instead of the last file. The test harness's start() and a missing-file case need to follow. I also set the window icon from the theme with a resource fallback, and set the desktop file name so the window matches its .desktop entry.